The dialog of proposed changes and the view of changes each build their own four browse buttons ("&Primera", "&Anterior", "&Siguiente", "&Última"), with the same captions, the same "not a default button" treatment and the same wiring to their handlers. Any fix to one has to be repeated by hand in the other. The view also exposes all its frames, labels, buttons and grids as public members, so callers and tests reach into its widgets directly. I want the browse buttons defined once and shared by both dialogs, and the view's widgets kept private. Callers should get only what they actually need.

Today TFormVerCambios makes BPrimera, BAnterior, BSiguiente and BUltima in its constructor as children of Panel. Each is wrapped in SinDefecto(Componente<QPushButton>(...)), and the four are connected one by one to BPrimeraClick, BAnteriorClick, BSiguienteClick and BUltimaClick. TFormCambios does the same with itself as parent, in a different creation order: Anterior, Siguiente, Primera, Última. The captions, including the cp1252 "\xDA" of Última, are spelled out twice. Both forms already have handlers with exactly those four names, and that is what makes sharing easy.

I will put one non-template function in the implementation file that creates the four buttons in a fixed order (Primera, Anterior, Siguiente, Última) under a given parent and returns them in a small struct. A header template on top of it takes the form and connects each button's QAbstractButton::clicked to Form::BPrimeraClick and the rest. The template needs no common base class and no virtual interface. Each form stays as it is and only needs handlers with those names. A shared base dialog would be the heavier alternative, and the two forms differ in almost everything else. The header will need QAbstractButton included for the template. Each form keeps the struct as hojeo_, and its layout loops and FormActivate's visibility loop read the buttons through it. In TFormCambios the creation order becomes the layout order. That probably changes its default focus chain slightly, which I consider an improvement.

With the buttons behind hojeo_, the remaining widget pointers of TFormVerCambios (Panel, the shapes and labels, BPonerDesplazadas, BPoner, BCancel, BAlto, PageControl1, the tabs and scroll boxes, DrawGrid1) can move to the private section. Tag and the per-kind Tipo data such as Profesores and GruposV stay public, because tests still read them. The opener of the view probably toggles BPonerDesplazadas and BPoner directly today, and it loses that access. I will give it HabilitarPoner(desplazadas, poner) instead, so it can switch off answers it would refuse without touching the widgets. I still need to find every caller that enables those two buttons and move it to this call.

The tests currently write v->BAlto, f->BNoPoner, f->BSiguiente and similar. They will look the widgets up with Componente<QPushButton>(*f, "BNoPoner") or Componente<QLabel>(*v, "LCombinaciones"), relying on the object names that Componente sets. That means including the componente header in the dialog tests. The report form's tests get the same treatment for BPoner, BVerCambios, BSalvarEstado and BNoPoner, so its fields are probably being narrowed too. That file needs a look.

The tests should pin down three things. First, in report mode (Tag 1) the view still hides BAlto and all four browse buttons and shows BPonerDesplazadas. Second, in TFormCambios, clicking Siguiente and then Poner still answers 1, which proves the template wired the handlers. Third, No Poner and Parar still give -1 and -2. Finding the buttons by object name in both dialogs also checks that the shared factory kept the names callers expect.